The export benchmark reports only whole-title throughput, so it cannot say where an exported page's time goes. We want it to also time decoding one stored page and encoding it as PNG, and to report that PNG's size. That would show whether decode or PNG encoding dominates export cost.

The export_and_backup benchmark currently starts its clock straight into decodeTitle over the whole "Scans" title, giving a decode floor in pages per second, then moves on to export and backup throughput. That tells me the totals but not the split inside one exported page. The export now goes through a shared losslessPng in export/PngFile.h rather than a local QImageWriter at a fixed quality. So the PNG step is the piece I most want measured in isolation, together with the decode that feeds it.

I take one page from scannedPage(0) and encode it with encodePageImage outside the clock. I then time decodePageImage on the stored bytes, then time losslessPng on the decoded image. I report both in milliseconds and the PNG size in KiB. Using the same losslessPng the export uses keeps the number honest. A single page is noisy, but it is a breakdown, not a throughput figure. The existing clock must be restarted before decodeTitle so the title figures stay unaffected. The pixel round trip itself belongs in the unit tests, not here.